Two problems in how the viewer fetches frames over HTTP. First, when the user presses Stop while a login prompt for a camera is open, the fetch keeps waiting on that prompt until someone answers or dismisses it. Stop should withdraw the question right away, and the prompt should close. Second, when the server answers 404 for a camera address, the user only sees a bare "HTTP Error: 404". The message should instead say which camera number does not exist, so the failure can be understood.

Today HttpFrameTransfer::Download calls AskLogin with only the site and the realm. The asker has no way to pull the question back, so Wake, the viewer's Stop, cannot end a fetch that is blocked on the user. I want LoginQuestion to carry an optional pointer to an atomic cancel flag. A null pointer keeps the current wait-for-the-user behaviour. HttpFrameTransfer passes &m_cancel, and CBindCallback passes its own m_cancel in the same way. AskLogin itself returns IDCANCEL at once if the flag is already set, so no dialog appears at all. The GUI dialog then has to watch the flag while it is up and close itself when the flag flips. Polling a shared flag is simpler than adding a separate withdraw call that each asker would need to route to the dialog.

For the status text, any received answer that is not a picture currently becomes IDS_HTTP_ERROR with the status number. I'll parse the camera number from the "/Doc$N" part of the URL. On a 404 with a number above 0, the message becomes a new IDS_NO_SUCH_CAMERA string. Every other status still gets the generic text. The digit loop needs a bound so a long run of digits cannot overflow. An address with no "/Doc$" part yields 0 and falls back to the generic text.

Tests should check three things. The 404 case, still tried twice, names camera 1. A fake askLogin that blocks on question.cancel must be released by Wake, and the fetch must then fail. On the GUI side, a withdrawn question returns IDCANCEL and its dialog goes away, and a flag set before asking shows no dialog.